Opening a G-code copy that Velmira already coloured, then colouring it again, needs testing. The copy should print its first colouring with the new one on top, exactly as one save of both would. With nothing added it should print what it did. The mix-comparison check that only one test file can use today has to be shared with those new tests.

This test file has, among others, two helpers in its anonymous namespace. `asExtruded` clamps negative shares to zero and rescales the mix to parts of 100, as a mixing firmware would extrude it. `closeTo` compares two mixes as extruded, with a tolerance of 2.0001 points scaled to the wanted mix's own sum, because a gradient step may add up to only 99. New tests elsewhere walk the printed moves of two copies and compare their mixes move by move, so they need the same comparison. Copying it again would let the tolerance drift between files.

So I am moving `closeTo` into the firmware-walk support next to `printedMoves` and declaring it in that header, with `asExtruded` kept private there. That file now needs `<algorithm>` and `<cmath>`. Here I drop both definitions and use the shared one. The existing tests in this file that call `closeTo` should behave the same, provided they can reach the support header's declaration, which I still need to check.